Rotwalk has background music but no sound effects. Button and menu clicks and successful saves of maps, games and screenshots make no sound. Music volume also cannot be changed. Players want short effects for clicks and saves, and separate music and effects volume settings kept in the settings file, so they can turn either one down or off.

Right now start_music opens audio, loads the music track and plays it. release_assets frees the track and always calls Mix_CloseAudio, even when opening audio failed and start_music returned early. Sound effects need the audio device too. So I record an audio_open flag once the device opens, and load the effects right there, before the music. Then a zero music volume can return early without loading the track, and the effects still work.

When volume is non-zero I set Mix_VolumeMusic by scaling MIX_MAX_VOLUME with setting_music_volume over FULL_VOLUME. On release I free the effects and close audio only if it opened, then clear the flag so a second release does not close audio again. The volume settings get clamped after loading, and the click and save paths play effects. A test should check that a failed audio open skips Mix_CloseAudio, that zero music volume still leaves effects loaded, and that out-of-range volumes get clamped.